The shared 3D dialog test fixture opens the window at 420×360. At the default zoom of 10, the 20-unit axes and their hanging labels do not reliably fit in the view, so checks on the axis labels are fragile. The mouse and wheel event helpers also live inside one test file, so other test files that need to drive the view with the mouse would have to copy them. The fixture should give the axes and labels enough room, and the helpers should be available to every test that uses it.

Today the fixture's SetUp skips on the offscreen platform, creates a CDialog3D, resizes it to 420×360, shows it and waits until it is exposed and has a GL context. The axis test checks for yellow label pixels in a 20×24 box hanging just below each axis end. I also want to check the "z" label, which hangs from the origin because z points at the camera. With the axes 20 units long at zoom 10 and the labels offset below their ends, a 420×360 window probably clips or crowds them. I am enlarging the dialog to 600×540 and noting that choice in a comment. I am not shrinking the axes or changing the zoom, because the tests should see the same default view a user gets.

SendMouse and SendWheel are defined as free functions in one test source. I am moving them into this header as inline functions, next to CountIn and MakeTriangleModel, so other test files that include it can use them, probably including tests of the new host-driven "Open ..." path. That means the header needs QApplication, QMouseEvent and QWheelEvent, and the old definitions must go from the test source to avoid duplicate definitions. The existing pixel assertions are written in view coordinates through Pixel() and View()->width()/height(), so they should still hold in the larger window. Any hard-coded pixel counts, such as the face-pixel thresholds in the turned-model test, still need a look after the resize.